The pause between failed update checks is kept in a shared pacer, which the launcher frame's file-arrival handler resets. The pace should belong to the update check itself, so that its timing and growing pauses can be tested on a controlled clock.

Today OnFetchedFile resets the two install byte counters and then resets the shared UpdateRoadPacer. Its comment gives the reason: a file arrived, so the server works again, and a later failure should start over from the shortest pause. That puts frame code in charge of shared pacing state that the update thread also uses. It also ties the pace to a real clock, so the update-thread tests cannot measure pauses or the six-minute give-up without actually waiting. I want the pace kept with the update check, driven through the environment the thread runs on. Then a test clock that moves only when the road pauses can cover all of it.

So I drop the pacer call and its include from this handler, and leave the byte counters and the package dispatch as they are. The risk is losing the reset-on-success behaviour. I still need to check that the new owner of the pace returns to the shortest pause after a successful fetch. It probably has to, or a good download followed by a brief outage would wait far too long. The thread test should pin down the pace against servers that refuse or answer 404: ten attempts per URL with a short pause after each failure, the second URL soon after the first, growing pauses of at most 15 s only between whole checks, and the give-up line appearing on time.